When the USB serial adapter is pulled and plugged in again, the link notices that the device went away and closes. After that it stays closed until the technician opens the port again from the Com menu, even though a device is back under the same name. The link should instead try the vanished device again by itself, about once a second, until it opens. It should then log that the device is back and carry answers as before. Waiting should not count as an open error. It should stop when the technician closes the port or opens another one.

Today `SerialLink` has a path for a lost port: `Poll` finds the port gone through `CloseIfLost`, logs "went away" and closes. The existing test `vanishedDevice_closesLinkAndReopensOnDemand` pins down that the link only comes back when something calls `Open` again. In the field the adapter is unplugged and plugged back in, and udev puts the same by-id name back, so making the technician reach for the Com menu is a needless step. I want the link to remember the device it lost and retry it on the window's tick.

I'll keep the awaited device as a path string rather than a COM number, so that a port opened with `OpenDevice` can be waited for the same way. For that, `Open` and `OpenDevice` should share one `OpenAs` that calls `Close` first. `Close` then clears the awaited name, so closing the port or opening any other one, even an open that fails, ends the wait. A device that never opened in the first place is never awaited, because only the loss path sets the name. `Awaited()` exposes the name so that tests and the form can see it.

Retries run through a separate `Reopen()` that the form calls on every tick, with a constant `kReopenTicks` chosen so that one try falls roughly each second. I don't put the retry inside `Poll` or behind an internal timer: the tests drive ticks by hand, and a counter keeps the timing deterministic. The counter keeps its cadence. Tries fall on ticks every, 2·every and 3·every, and when the device reappears the next success comes on the next multiple, not at once. I also don't simply call `Open` from the retry. `Open` records `last_open_error_` and warns, and a missing device while we wait is not a failure the user asked about, so `LastOpenError()` must stay empty. Failed tries should probably stay quiet in the log as well, and a successful one logs "<device> is back" at info level.

There are edge cases. The bytes kept from the old port, a partial frame tail, must not be glued onto the new port's stream; `Close` already clears `kept_`, and after the reopen `Kept()` should be zero. Once open, `Reopen` returns false because there is nothing left to wait for. `device_` now has to be set before the opener is asked, so the awaited name and the logs refer to the right path.

Other code needs updating too. The log test for port events should tick through one reopen and expect the "is back" line after "went away". The GUI adapter-pulled test has to remove the device link right when the simulated adapter goes. Otherwise the automatic tries could probably pick something up before the test re-points the name. The form needs to call `Reopen` on its tick, and it needs a check that the unit answers again within about a second of ticks.

The unit test for the vanished device should pin down the exact tick numbers of the tries, the empty open error, the unchanged awaited name while waiting, the reopen count once the device is back, the cleared buffer, and a frame read from the new port. A table-driven test should cover the ways waiting ends: close, another COM, a device path, and a failed open. Each case should check how many opens were asked for afterwards, plus the case where a first failed open is not waited for. A pty-based test with a symlinked name should show the real opener recovering and reading a frame that arrives in pieces.